"Show Stack Overview" is still unbuilt. The feature switch is off, the coordinator's entry point only logs that it is not yet built, and right-clicking a stack's badge does nothing useful. Users need a window that shows every member of a stack as a live preview side by side, front window first. Clicking a preview should bring that window forward. The overview should close when the user leaves it or when the stack changes. While it is in front, window commands should still act on the window it is about, and the switcher's stories should cover all of this.

Today the coordinator declares ShowOverview among the commands that are not yet built. Each of those logs "not yet built" once and answers false. ShellFeatures keeps stackOverview switched off. Shell::CommandTarget already has a comment saying the overview is about another window and "will answer here", but it still returns the plain foreground. The switcher stories only cover the Ctrl+Alt+S panel. The feature is stubbed in three places and needs to become real in all of them.

I'll give the Coordinator a StackOverview member next to switcher_. Overview() and ShowOverview(window) become inline forwards, the same way ShowSwitcher forwards to switcher_.Show. StackOverview is made a friend, as StackSwitcher is, so its window can be created and posted like the other surfaces. The drawing goes in a StackOverviewView, kept separate from the engine-side state, so the Win32 test can drive the view alone with entries, an area and dismiss/closed callbacks. Folding the overview into the switcher's panel looks tempting because they share a stack. But the overview is a separate, activating window with thumbnails registered against it, and its lifetime is different. Keeping two objects keeps each simpler. D2DCanvas needs a DrawBackdrop so the overview can paint over a darkened copy of the screen.

CommandTarget should return overview.Subject() only when the foreground is non-null, equals the overview's window, and the subject still exists. Otherwise it falls back to the foreground. The existence check matters because a closed member could otherwise become a stale target.

Edge cases for the stories:
- **No stack, paused, stacks off, mid-drag:** the same cases that block the switcher must block the overview. Only the window without a stack gets the "No other windows share this window’s position and size." message.
- **Reaching it from the switcher:** a right-click on the badge while the switcher is open closes the switcher panel and opens the overview.
- **Refreshes while open:** a RefreshStacks pass must leave it open.
- **Closing:** after a pick it fades out, unregisters every thumbnail, and the upkeep timer stops once nothing is left.
- **Animations off:** with clientAreaAnimation off, progress is 1 at once and it closes at once.

The first new story checks how a badge right-click opens the overview:
- Members come front first.
- The title is "Stack Overview" and the class is "TessaryStackOverview".
- The area is region 1 and the overview is the foreground window.
- An "overview open " entry is logged.
- Progress climbs to 1 within 0.25 s with no frame subscription left once it has settled.
- Three thumbnails target the overview window at full opacity and visible.
- Clicking the third card brings windows[0] forward, and the upkeep timer stops.

The second story is table-driven. It checks that the overview closes on each of these: Escape, a click between cards, a right-click on a card, deactivation, a member minimised, a member closed, pausing, and stacks being turned off. Each case runs with animations on or off, and the state is reset between cases.

Beyond the stories, a command test checks that Fill issued while the overview is in front fills the subject window. A Win32 surface test checks the real window:
- It has a tool-window style, not layered or topmost.
- It takes the foreground.
- The covered screen shows through beside the cards, veiled by an eighth.
- Where there is no live preview (Wine), each card shows the app's icon.
- It is disabled while closing and destroyed afterwards.

Flipping stackOverview to true in ShellFeatures exposes the command. The header comment of the stories file should also mention the overview.